Choosing the field tool (page number and date) or the table tool opens a satellite panel beside the tool palette, but each panel holds nothing except a label with its title. The user has no way to set the format of a new field or the row and column counts, colour and lines of a new table before drawing one. These panels should be real options panels that hold the settings the two tools use when they make objects. The field tool's cursor should show an example of the field it would make, and the chosen field formats should persist across sessions.

Today the tool controller builds both satellite panels through makeSatellitePanel. That makes a bare Qt::Tool QWidget titled "Page Number and Date" or "Table", holding only a QLabel, set to show without activating, with the controller installed as its event filter. selectToolAction just calls show() on the matching panel. The accessors formatOptPanel() and gridOptPanel() return plain QWidget references, so nothing outside can reach any settings, because there are none.

I want two real panel classes, FormatOptionsPanel and TableOptionsPanel, in place of the placeholders. The members and the accessors change to those types, which callers need in order to ask for the settings. I forward-declare the types in the header and include their headers only in the implementation. The field panel keeps its format lists in the user defaults, so the controller needs a UserDefaults reference. I add that to the constructor and drop `explicit`, since the constructor now takes more than one required argument. Every place that builds the controller must be updated to pass the defaults, and I still need to find those places. The event filter and the show-without-activating attribute still have to apply to both panels, so I set them in a short loop where makeSatellitePanel used to do it. Closing a panel by its close box still returns to the arrow.

Behaviour on tool selection changes. For the field tool, if the panel is not visible yet, I have it load settings for a new field by calling optionPanelFormat(nullptr, false). A field being edited has ended its editing by the time the tool changes. For the table tool, if its panel is not visible, I reset it with setGridOutlets(nullptr, -1, -1) and show it. That leaves the counts, colour and lines enabled and the cell controls disabled. The table panel also needs to know which tool is selected, so both selectToolAction and postToolChange tell it. The field cursor displays the example field, so I add rebuildFormatCursor and connect it to the panel's exampleChanged signal.

A test should check that picking the table tool shows the table panel with cell controls disabled. It should also check that changing the field format rebuilds the field tool's cursor, and that closing either panel selects the arrow.